Eroding or dilating a picture with a square neighbourhood gets slow as the radius grows. Each output row currently folds in every source row of the window, so the vertical work grows with the radius even though a square is the simplest shape. Large square min/max filters are common, so they should take roughly the same time per row whatever the radius. The output must stay exactly the same as today, including at the picture's top and bottom edges and for every picture height. Other shapes, and cases where memory is tight, should behave as they do now.

Today `extremes` picks between two paths. When the estimated buffer fits in 64 MB it sets `ranges` and calls `extremesBySpans`, which gives each row offset its own horizontal reach from `spans`. Otherwise it falls back to `extremesPerOffset`. When the shape is a square, every entry of `spans` is the same K. Even then, each output row still combines all 2·reachB+1 widened source rows, so the vertical cost is linear in the radius. That is the cost I want to remove.

A square separates into a horizontal and a vertical pass. I widen each source row once by K, using repeated `widenByOne` as the existing code does, and keep it in a ring buffer. For the vertical pass I use the block prefix/suffix trick. I cut the rows into blocks of m = 2·reachB+1. Within each block I keep a running extreme from the block's first row down to each row ("ahead"), and from each row down to the block's last row ("behind"). A window a..e of at most m rows either lies inside one block or spans two neighbouring blocks. In the second case the result is behind(a) combined with ahead(e), which is one combine per output row whatever the radius. I could add a sliding-window structure or adapt `extremesBySpans`, but the block split is simpler, branch-light, and reuses `combineInto`.

The edges need care. When the window sits inside one block and isn't clipped, it has exactly m rows, so it starts on a block boundary and ahead(e) is the answer. At the top, a is 0, which is also a block start. At the bottom, e is h−1, and I must finish the last, partial block when row h−1 arrives as well as at r % m == m−1. Then behind(a) runs exactly to h−1. Heights below m, heights that are not a multiple of m, and reachB = 0 (m = 1) all follow from these rules. The ring holds 2m rows for each of the three kinds. The live rows run from a's block start to e, which is at most 2m rows, so nothing is overwritten while still needed.

The rows are produced lazily through a shared `ready` counter. That only works if `platform::forEachRow` visits rows in increasing order on one thread, and I still need to check that before relying on it. In `extremes` I take the new path only when `ranges` already holds, all spans are equal, and its own buffer estimate of 6·m·3·w bytes fits in the same 64 MB limit. In every other case the dispatch stays as it is.

A test should compare the square path against `extremesBySpans` or `extremesPerOffset` byte for byte, for both Max and Min. It should vary the radius, including 0, and use heights below m, equal to m, and not a multiple of m. It should also use random content, so that any mistake in the edge clipping or the ring indexing shows up.